Many places in the controls temporarily set a reentrancy or "in progress" flag around a call and clear it afterwards. Each one carries its own try/catch so the flag is still cleared when the call throws. The memo's line-adding, text-sync and from-peer paths are among them. This boilerplate is long and easy to get wrong. Most copies reset to false rather than to the flag's earlier value, which is wrong when calls nest. I want every such flag put back to exactly what it was before, on any exit, including an exception, in one consistent way.

In this file `TMemoLines::Insert`, `TCustomMemo::LinesChanged` and `TCustomMemo::PeerTextChanged` each follow the same pattern: assign `FAdding`, `FSyncingText` or `FFromPeer`, call into code that can throw, then clear the flag in the catch and again after the call. Clearing to false instead of to the saved value means a nested call would drop the outer caller's flag too early. The same copy-pasted block appears across the form, control, rich edit, application and panel code. I'll add a small scoped guard in a shared header. It saves the current value, assigns the new one, and restores the old value in its destructor. Each site shrinks to one declaration, and exception safety comes from unwinding instead of hand-written catches.

The one subtle spot is `LinesChanged`. `FSyncingText` must be back to its old value before `PushAddedLine` runs or `FFromPeer` is tested, so the guard has to sit in its own inner block rather than cover the rest of the function. In `Insert` and `PeerTextChanged` the guard can cover the rest of the body. Tests should check three things. `Adding()` is false after an `Insert` whose base call throws. `FSyncingText` is cleared when `AppendText` or `SetText` throws. A nested from-peer update leaves the outer flag set until the outer call returns.